The data grid keeps its old layout when its font changes, whether the font is set on the grid itself or comes from the enclosing window. Row heights stay stale and the dataset window no longer fits the visible rows. The grid also does not lay itself out when it finishes loading from a form. It should re-layout in both cases, so that rows, columns and the buffer count match what is on screen.

Today TCustomDBGrid recomputes its layout only through explicit calls to LayoutChanged. A font change on the underlying widget, including one the window passes down, never reaches that path, so DefaultRowHeight and the data link's BufferCount keep their old values. During form loading, layout is held back, which is expected, but nothing lays the grid out once loading ends. In the test, ColCount is still 2 after columns and a data source are added while loading. The load case is simple: override Loaded, call the base TCustomGrid::Loaded, then LayoutChanged.

For fonts, hooking SetFont alone would miss fonts the widget takes from its window. So I'll install a Qt event filter on Widget() and react to QEvent::FontChange, calling LayoutChanged through CallHandler so any exception goes through the usual handling. The filter returns false so the event still passes on. The watcher is a private nested class held in a unique_ptr, which keeps Qt out of the header. I'll reset it in the destructor right after Destroying(), before the data source is detached, so a font event during teardown cannot call into a grid that is being destroyed.

The tests should pin down two things. First, a larger font makes the row height equal the text height plus 3 plus 1, shrinks BufferCount to VisibleRowCount, and makes RowCount equal VisibleRowCount plus 1. Second, ending loading produces the columns and buffer in one layout pass.